The test helpers will not build on Windows. They rely on POSIX-only calls to create a temporary directory and to place a FIFO where a test expects a file that is not regular. The test suite should build and run on Windows as well, so the port can be checked there.

Right now TempDir builds a pattern under the system temp directory and hands it to mkdtemp. Several tests also call ::mkfifo directly, after including sys/stat.h themselves, to put a blocking non-regular file in place of a picture, a description or a sound. Neither mkdtemp nor mkfifo exists on Windows. On that side I fill the pattern with _mktemp_s and then create the directory, throwing if fs::create_directory reports that it already existed. That keeps the "only if still new" guarantee mkdtemp gives.

For the FIFO I add one helper, makeFifo, declared in the test support header, and have the tests call it. On POSIX it calls mkfifo with mode 0600. Windows has no FIFO, so there the helper makes a directory. A directory is also not a regular file, so it still trips the is_regular_file checks the loader and SdlAudio rely on. The sys/stat.h include moves into this file, behind a non-Windows guard. The tests should keep pinning down that such an entry is rejected as "not a regular file" or plays the alert tone, and that nothing freezes.